When several workstations share one database, a workstation sees another's changes only when someone presses the refresh button. In shared use the grid should instead pick up other workstations' changes by itself. Some sites may not want that, so it needs an on/off setting in the settings window, stored in Mirvo.ini as Diverse/AutoRefresh. It should be on by default and should matter only when shared use is ticked. A hand-edited value of 0 turns it off, and any other value leaves it on. Closing the settings window should save the setting and apply it at once.

Today the settings close path in storeSettingsForm writes Diverse/MultiUser and then calls setRefreshButtonVisible with the same flag. Nothing else in that path depends on shared use. The test helper writtenValues reads back nine keys, ending with MultiUser and then db/Path. The expected call list defaultCalls runs from setTimeUnit through setRefreshButtonVisible to ApplyTimeLayout and rereadGrid. Nothing stores or applies live updates.

I am adding a Diverse/AutoRefresh key next to MultiUser, a readAutoRefresh that reads it with readInteger and a default of 1, and treating any non-zero value as on. I could reuse readBool, but I want the rule spelled out as "any number but 0, and a missing key, is on". That way I control how odd values behave: "0x0" reads as 0 and turns it off, and "yes" is not a number, so it falls back to the default and stays on. On close I write it back with writeInteger as 1 or 0, so a hand-written 7 comes back as 1. The effective switch is multiUser && autoRefresh. I keep that in one inline liveUpdatesOn so the close path and FormShow cannot disagree. I considered letting each caller gate on MultiUser itself, but that would repeat the same rule in more than one place.

The stored value and the applied value differ on purpose. With shared use off, the key still defaults to on and is written as "1", but setAutoRefresh receives false. If the user later ticks shared use, their earlier choice still applies. The checkbox follows the same idea: it shows the stored value and is only enabled while shared use is ticked.

Besides the store function, the key constant, DisplayPreferences, SettingsFormValues and SettingsFormState all gain an autoRefresh field defaulting to true. shownSettings copies it, and FormShow calls setAutoRefresh after setRefreshButtonVisible. The main window also holds a live-refresh object that must be deleted with the other connection holders. The form itself needs the "Opdater automatisk" checkbox with the same right-to-left layout as its neighbours, and the store target interface gains setAutoRefresh. How the target actually polls is outside this file and still needs a look.

In this test file, writtenValues gains AutoRefresh between MultiUser and Path, and the defaults row gains "1" at index 8, which moves Path to index 9. defaultCalls gains setAutoRefresh(false) right after setRefreshButtonVisible(false), since that is the order storeSettingsForm uses. The old single "shared use" row becomes a family of rows:
- MultiUser=1 with no key gives setAutoRefresh(true).
- AutoRefresh=0 gives false and writes "0".
- A lowercase "autorefresh=0x0" is also off, which checks both case-insensitive key lookup and hex parsing.
- 7 is on and writes "1".
- "yes" is on.
- AutoRefresh=1 without shared use gives the default calls.

I share the shared-use call list in a local so each row with live updates on only replaces index 7.

The error case, where the grid refuses the row height, must now expect ten values. Only the first four are written, and AutoRefresh shows "-", so a failure part-way still leaves the later keys untouched. The form-level test should check that the box is disabled and checked with shared use off, enabled once shared use is ticked, and that clearing it and closing writes "0" and calls setAutoRefresh(false). It should also check that the next showing reads the value back.